A distance or similarity matrix the program writes can hold an undefined value. One case is the Dice coefficient of two individuals without bands, which is 0/0. The report writes such a value as "-nan", and importing that report back fails with "Not a valid number". The program should write undefined values in one spelling and read that spelling back. Other NaN or infinity forms should still be refused.

The strict parser StrictToExtended refuses "nan", "inf", hexadecimal forms and anything that is not finite. That is right for data files in general. For matrix text, though, an undefined entry is a real value the program produces itself. Widening StrictToExtended would also let NaN into every other data field that uses it. So I keep it strict and add a separate reader. It accepts exactly one spelling, the kNaNText constant "NaN" from number_text.h, and returns a quiet NaN for it. Anything else goes through to StrictToExtended. The distance-matrix loader will call this reader instead. Its check std::fabs(v) > double max is false for NaN, so the value passes.

The match has to be exact. "nan", "NAN" and "-NaN" must still be refused. Tests should pin those down and check that "NaN" loads as a NaN entry. The writer needs a matching ExtToStrFOrNaN so the round trip holds. The header comment on the parser should say that matrix text alone takes this form.